When the log file sits in a folder whose name has non-ASCII characters, such as Cyrillic, the size check before opening probably reads the wrong path. The existing log is then treated as missing and truncated on every open. Size checks should see the real file under any path.

Today `LogFile::open` passes the `std::string` path directly to `std::filesystem::file_size`. That builds an `fs::path` from a narrow string using the platform's default conversion, which probably does not match the encoding the project keeps paths in. For a non-ASCII path the lookup then fails. Any error sets `missing`, so `fresh` becomes true and the file is opened with "wb". A log that should be appended to, or truncated only past `maxSize`, is wiped every time. The same mistake appears wherever a string path goes straight into `std::filesystem`. So I'm routing all of them through the shared `platform::nativePath` helper rather than converting by hand in each place.

I'm leaving the `std::fopen(path.c_str(), ...)` call alone here. How it handles such names still needs a look, but it is outside this fix. The logic for `rewrite` and `maxSize` stays the same. A test should use a log path with Cyrillic characters. It should check that reopening an existing small file without `rewrite` appends to it, and that a file larger than `maxSize` is truncated.